The replayed-input tests each repeat the same setup by hand. They make a temporary events file, write the events into it, point KITEWIRE_EVENTS at it, run the scenario, then unset the variable and delete the file. Every new replay test has to copy this block, and the copies can easily drift apart. I want a single shared way to run a scenario against a given events string and get back both the result and the file's path, so that replay tests stay short, read the same, and can be added cheaply.

Today two tests, ReachesHandlersAndHeldState and MalformedLineStopsTheRunBeforeSetup, each build the events file themselves. Each one calls mkstemp on a "/tmp/kwreplay-XXXXXX" buffer, checks the descriptor with ASSERT_GE, writes the events and checks the count with ASSERT_EQ, then closes the file. It then sets KITEWIRE_EVENTS, calls runScenario, unsets the variable and unlinks the file. The malformed-line test also needs the path, because the expected error message contains it. I expect more replay tests to follow, so the shared part should live in one place.

I'll add a free function next to the tests. It takes the scenario name and the events string, returns the kwtest::ProcessResult, and hands the file name back through a std::string pointer. The malformed test needs the path, and a tuple or struct would make the happy-path test wordier. One catch is that ASSERT_* only works in a function returning void, so inside the helper I use EXPECT_GE and EXPECT_EQ. If mkstemp fails, I return early with a default-constructed result, so a failed setup still fails the test without crashing. On that early return *path is never set, so the caller's path stays empty. I'm fine with that, since the test has already failed. The ordering matters: the file is unlinked only after runScenario has finished, and the name is copied into *path from the local buffer, which is still valid at that point. The environment variable is unset after the run, just as in the current code, so other tests in the process don't see it.

In the callers, path becomes a std::string. The expected message can then be built as "kitewire: KITEWIRE_EVENTS " + path + ..., with no std::string(...) wrap. The malformed test can pass its two-line events literal straight to the function.

This is a refactor, so the assertions themselves shouldn't change. ReachesHandlersAndHeldState still checks the full handler line sequence. The malformed test still expects the exact "line 2: the size '0 200' is not two whole numbers from 1 to 16384" text with the real temp path, then "deleted", and exit status 2. Both tests should pass exactly as before. It's also worth checking that the helper is visible wherever later replay tests will be added in this file.